The shader precompiler, the game identifier and the game builder each carry their own copy of the code that ends a started tool when the launcher dies from a signal. I want that behaviour in one shared place, so the copies cannot drift apart and later tools can simply reuse it.

Right now ShaderPrecompiler::start installs its own child process modifier on process_. The modifier records the launcher's pid, sets PR_SET_PDEATHSIG to SIGKILL, and calls _exit(127) when getppid no longer matches. GameIdentifier::identify has the same lambda. GameBuilder::startLoggedProcess differs only in that it sends SIGTERM and also calls setpgid(0, 0). The reason for all this is that a launcher killed by a signal never runs its destructor, so without it the runner would be left orphaned. I'm adding ToolPaths::endWithLauncher(process, signal, ownGroup). It lives in ToolPaths because every caller already includes that header, and the lambda and the prctl/unistd includes move there with it.

The precompiler still needs signal.h for SIGKILL, but it no longer needs sys/prctl.h or unistd.h. The call has to come before start(), because the modifier is read when the process is spawned. Signal and group are parameters, since the builder needs SIGTERM and its own group while the other two callers want SIGKILL. A useful test would kill the launcher with SIGKILL and then check that the runner is gone too.